Three problems with the main window. On a screen with scaling, or on a small screen, it opens at 1000 x 750 and can spill past the work area. With no document open, keyboard shortcuts such as Ctrl+N, which no menu of the main window carries, do nothing. A debug assertion can also fail when a document window is inserted while another window's menus are shown and the new window is not the one in front: a window made while a message's loop runs, or a window refused after its frame was made. The window should fit the screen, shortcuts should always work, and the assertion should not fire.

The constructor passes a fixed wxSize(1000, 750) to wxDocMDIParentFrame and never checks it against the screen. Under scaling the toolkit's pixels are larger, so that size can exceed the display. The display's client area is in the same pixels, though, so I can compare them directly. I'll add a static FitInto that takes a size and a work area and returns a rectangle. Each dimension is clamped to the area and the rectangle is centred in it, as a window manager would place it. An empty area gives back the size at wxDefaultPosition. Because FitInto is pure, a test can cover oversized sizes, sizes that already fit, an empty area, and an area with a non-zero origin. In the constructor I pick the display with wxDisplay::GetFromWindow, falling back to display 0 on wxNOT_FOUND. I call SetSize only when the fitted size differs, so a window that already fits keeps its default placement.

Accelerators reach the app through the window that has focus. With no active child, nothing may have focus, so Ctrl+N goes nowhere. In OnIdle, when GetActiveChild() is null, wxWindow::FindFocus() is null, and a client window exists, I'll give focus to the client window. The conditions keep it from taking focus away from anything else.

The assertion comes from the toolkit's idle turn. It brings the page inserted last to the front and then attaches that page's menus, even when they are already attached. CDocChildFrame::Abandon clears parent->m_justInserted under __WXGTK__, but that only covers an abandoned page. It misses a page inserted during a nested loop, or one that is no longer the front page by idle time. Patching each of those paths would keep leaking cases. Instead I'll override OnInternalIdle in CMainFrame to clear m_justInserted before calling the base. The override has no __WXGTK__ guard, while the old code had one, so I still need to check that m_justInserted is reachable from the main frame on every port we build.

Suppressing that step means each document window must bring itself forward. So CDocChildFrame::Build calls Activate() after Show(true), and its menus follow on the next idle turn. The GTK block in Abandon becomes redundant and goes. The header comment should state the new sizing rule.